Each test file keeps a long list of individual using-declarations for the shared skarvel::test helpers, and some of them copy the same tree-walking and tree-comparison code. Whenever a test needs another helper, the list has to grow, and the copies drift apart. The test files should take the shared helpers in one consistent way, so a new helper is usable straight away and duplicated utilities can live in one shared place.

In this test file, inside vantis::publish, the preamble names skarvel::test::TempDir, skarvel::test::writeFile and vantis::content::Sha256 one at a time. Other test files do the same with much longer lists, and two of them keep their own local tree-walking code (filesUnder, differences, snapshot). I am moving all of them to a single using-directive for skarvel::test so every file picks up the shared helpers the same way. That also lets those local copies go in favour of a shared Tree header, which still needs a look for its exact contents.

I am not keeping the using-declaration for vantis::content::Sha256 next to the directive. Inside vantis::publish the name content already resolves to vantis::content, so I write content::Sha256::of at the few call sites in HashContent.CutsFilesAtFixedOffsets. That keeps the crypto type clearly separate from anything pulled in from skarvel::test. The risk with a using-directive is that an unqualified name becomes ambiguous: skarvel::test probably also has a test or content name that collides with the ones these files use. So each file has to compile cleanly. Where both namespaces offer readFile, exists or similar, the call must still resolve to the helper the test means. Behaviour does not change, so the existing assertions on the blob hashes, offsets and lengths are the check. Building and running them as they are is enough.